Each audio renderer behind CAudioRenderer repeats the same GetVolume and GetBalance bodies, which only return the stored volume and balance. I want those getters defined once in the shared base. Future renderers should then report their stored settings without copying boilerplate, and the behaviour should stay identical.

Right now CAudioRenderer declares GetVolume and GetBalance as pure virtual. Both CDirectShowRenderer and CDecodeRenderer override them with one-line bodies that return volume and balance. Those members appear to be reachable from the subclasses through the base, which is probably where they are declared. The getters carry no renderer-specific logic. Only the setters differ, because they touch a volume control or store ZELVO_ERROR_NOAUDIO.

I'll give the base class default implementations that return the stored fields, and drop the overrides from both subclasses. I'm keeping the getters virtual rather than making them non-virtual, so a renderer could still override them if it ever needs to. The setters stay pure virtual. A test should check that a decode channel and a DirectShow channel still report the stored value after SetVolume(0): the stored 1, not 0. It should also check that balance reads back after SetBalance.